The simulator's command line is built on CLI11, and every command, shared option helper and value check is written against its types. We want the command line to stop depending on that library while behaving the same for users. The arguments and options each command accepts, and their required or optional status, should not change. The value checks for "not empty", whole numbers in a range and positive numbers up to a limit should keep accepting and rejecting the same input with the same error text. This matters because the library only does that one job for us.

The three checks here, notEmpty, wholeNumber and positiveUpTo, each return a CLI::Validator. It wraps a lambda that returns an empty string when the value is fine and a message otherwise, such as "empty; give a value" or "\"x\" is not a whole number from 0 to N". The validator gets an empty description and a name that is the range text or "not empty". The lambdas themselves do not depend on CLI11, so all that ties this file to the library is the return type and the constructor.

I'll keep each lambda as it is and return a small value type holding the description and the function, description first, built with braces. That keeps the validation logic and the messages exactly the same. I could have kept a thin wrapper that mimics CLI::Validator's three-argument constructor, but the empty description slot was never used. A two-field object is enough for the command's check to run the function and show the description in help. positiveUpTo formats its limit with std::snprintf, but this file never includes <cstdio>. It probably compiled only because the CLI11 header pulled it in, so I'll include it directly.

The edge cases stay as they are, and I want to keep it that way. wholeNumber first requires digits only, so a sign, a space or an empty string is refused before from_chars matters. It also rejects overflow through the error code and any leftover characters through read.ptr != end, and both bounds are inclusive. positiveUpTo tests !(number > 0.0 && number <= highest), so zero, negative numbers and NaN are refused and the limit itself is accepted. The limit is printed with no decimals.

This can't be done in this file alone. The header declaring these functions needs the new return type. Every Command's addOptions has to take the new parser instead of CLI::App. The helpers addOutFolder, addRecording, addPluginOption, addSettingsOptions and addSweepOptions move from pointer chaining to reference chaining with required, check, a shown default, flags and one value per occurrence. The CLI11 includes have to go everywhere. Tests should check the exact rejection messages, the boundary values 0, the top of the range and one past it, empty input, signed input and NaN. They should also check that each description still appears in help.